The profile view keeps a cached picture of everything except the boxes' point. Two places decide whether that picture is still usable, and they disagree. The paint path treats it as out of date when it is marked stale or when the screen's pixel ratio has changed. The form-change path checks only the stale mark. After the window moves to a screen with a different scale, a form edit can therefore trigger a point-only update over a picture that is about to be rebuilt. There should be one consistent rule for when the cached drawing is out of date, used everywhere the view asks.

Today `ProfileView` holds a `QPixmap drawing_` and a `bool stale_`. `redraw()` sets `stale_`. `paintEvent` rebuilds when `stale_` is set or when `drawing_.devicePixelRatio()` differs from `devicePixelRatioF()`, then clears the flag. `makeDrawing` reallocates the pixmap if its size or ratio no longer fits, and fills it white. `formChanged()` checks only `stale_`. So on a ratio change it goes ahead and compares marks, and it may update just the point region, even though the next paint will rebuild everything. The cause is that the staleness rule sits in scattered checks instead of in one place.

I will move the cache into a small holder, `KeptPicture`, with four operations. `drop()` replaces setting the flag. `stale(widget)` answers the whole question in one place. `remake(widget)` hands back a ready, cleared pixmap for the painter. `paint(painter)` draws it. Both `formChanged` and `paintEvent` will call the same `stale(*this)`. I could instead add the ratio test to `formChanged`, but that would copy the condition again, and the next view that caches a picture would copy it once more. The holder probably also folds in the size check that `makeDrawing` does today, though I still need to confirm how it handles size against the current behaviour. After the change, `makeDrawing` no longer keeps a local ratio, so `labels_.setFont` reads `devicePixelRatioF()` directly. The header swaps the `QPixmap` include for the new one and drops `stale_`.

A test should pin three things. First, after `redraw()` the drawing reports stale until the next paint. Second, changing the device pixel ratio makes it stale even though nothing called `drop()`. Third, in that state `formChanged` returns early instead of doing a point-only update. A fresh view with no paint yet must also count as stale.